The baking code carries hardcoded numbers that duplicate values defined elsewhere. The tag count is a literal 16 rather than following the model's bone count, and the projection field of view uses a literal 2000 in place of the camera distance. If either source value changes, the baked output silently drifts out of sync. Tie these to their single sources of truth, and tidy the small redundancies nearby without changing behaviour.

Right now tag_count is 16 regardless of how many bones a model has, and projectionFor computes the field of view from radius / 2000.0f while cameraFor places the camera at camera_distance. Those two only agree as long as camera_distance happens to be 2000 (probably, but I should check before relying on it), and the tag count only matches as long as the bone count stays 16. I'll bind tag_count to kBoneCount and use camera_distance in the atan. That way the framing really is derived from the camera's position, which is the geometric intent. A parallel edit elsewhere derives model_bone_capacity from the Model struct's bones array, so the same principle applies there.

While here I'll write the camera forward vector as -c.position instead of multiplying by -1.0f. This assumes Vec3 has unary negation, which I still need to confirm. I'll also inline channelOf into packChannel, since it has one caller and only hides the 31 scale. The NaN and over-range clamping in packChannel stays as it is. Baked outputs should be bit-identical if camera_distance is 2000 and kBoneCount is 16. An existing bake test, such as the model-set import test, should show no change in counts.